The curve composite pass resamples the canvas into the scaled surface across the full largestEdge × largestEdge square, even when the scaled canvas fills only part of that square. Every pixel beyond the canvas's reach is computed as Lanczos taps over the texture's zero border and comes out zero, on top of a surface that was already cleared. The wasted work should go away, with the composited output staying exactly the same.

Right now runCurveComposite clears the scaled surface, then calls launchLanczosFromTexture with g.largestEdge in both dimensions. It passes g.canvasScale, g.canvasOffset and cudaBoundaryModeZero. The resampling writes output (x, y) at (x, y) plus the offset and skips anything that lands outside its launch. Past the scaled canvas, every tap reads the zero border, so those threads write zeros the clear has already put there. I can shrink the launch so it ends just past the canvas. The extent is ceil(g.canvasSide) plus a small reach, because the Lanczos-3 kernel still reaches three output pixels beyond a scaled source edge. I'll use 4 to cover that plus rounding, and name it in an anonymous namespace with a comment saying why. Each axis is the integer offset plus that extent, clamped with std::min to g.largestEdge so it never goes past the surface. I'll keep the clear, since it is what leaves the untouched remainder zero. The change needs std::ceil and std::min, so I should check the cmath and algorithm includes.

I'm assuming g.canvasSide is the scaled canvas size in output pixels, and that truncating canvasOffset to int is fine because the extra reach absorbs a fractional offset. Both need a quick check against curveCompositeGeometry. A test should compare the final `out` buffer with the full-square launch across several scale factors and offsetWidth values. It should include a scale where the canvas fills the whole square, so the clamp is exercised, and a fractional offset, to confirm the edge ringing pixels are not cut off.